Translating a Logo script from one language's dictionary into another leaves too much untranslated. Right now only a fixed handful of language words ("true", "false", "to", "end") are recognised. Other words from the dictionary's "other" section, such as "error", are missed, and so are option names of "setoption" and the variables and procedures the system itself reads, like "initList". A translated script should therefore run in the target language exactly as the original did. It should also not turn an "end" inside a data list into the other language's word.

Today the vocabulary adds four hard-coded keys under WordKind::Other, looking each one up in the "other" section. It reads the "set", "get" and "class" sections in a small loop of pairs, where the rank is picked by a ternary on Class. The "option" and "name" sections are never read. So a translated script keeps "error", keeps option names, and keeps ":initList" in the source language, and the target language then does not understand them. I want to read the whole "other" section and add two new kinds, Option and SystemName, with their own ranks. I will turn the loop into tuples that carry the rank, so that each section states its rank instead of growing the ternary.

The translator needs finer lookups than find gives. A quoted word should change only if it is a language word ("true, "false, "error), not if it merely shares a spelling with a command. So I am adding findOfKind, which scans the candidates stored for one spelling and returns the one of the asked kind. A variable after ":" should change only when the system reads it. "to" and "end" count as language words only when they come first on their line, which keeps "[a b end]" unchanged. A prefix before an apostrophe that is not a "param" word should now be translated as an ordinary word, which handles "lastobject'".

The rank order also moves: properties now come before commands. That is a behaviour change for shared spellings, so it still needs a check against the header comment, which describes the opposite order. Tests should pin down several cases: "error translated, ":initList" translated while user variables stay, "end" in a list left alone while "end" opening a line is translated, option names translated, and capital and small-letter case kept in each.